Cancelling the save dialog during a batch conversion is clumsy. Every later file still opens its own dialog, so stopping a long run means cancelling once per file. If I re-run the list and cancel on a file that was already converted, that row loses its "converted" state even though its page is still on disk.

I would also like a list menu command that converts only the files not yet converted into one folder I pick. A page's folder that does not exist yet should be created, and if it cannot be, I should be told.

Today ConvertFiles walks every row. For each one it reads the ink file and asks ChooseSaveFile for a target. When the answer is no target, the row is set to ROW_CANCELLED without any condition. That has two effects. A row that already held a page from an earlier run shows as cancelled while its pagePath still points at a real page. And nothing ever stops the loop, so every remaining row opens its own save dialog. There is also no way to run over only some rows, because the loop takes them all. WritePage assumes the target's folder already exists, while the command-line tool creates its output folder with its own inline code.

For the cancel, I keep ROW_CONVERTED when the save question is cancelled and set ROW_CANCELLED only otherwise. Then I offer, once per run, to cancel the rest. The offer sits behind hooks.offerToCancelTheRest so that only the dialog's Convert button turns it on. The command line keeps its old behaviour and asks nothing. After the first cancel, whatever the answer, offerToCancel is cleared so the question never comes back. I ask after rowFinished has reported the row, so the list already shows it as cancelled while the question is open. The helper counts only the later rows the run would actually take, and asks nothing if there are none. If the answer is yes, it marks those rows cancelled without reading them. A converted row among them keeps its state and page. Each of those rows is still reported through rowFinished, and a null slot is pushed for every remaining index before the loop breaks.

For the folder command, I add a StillToConvert test covering not converted, cancelled and failed rows, plus hooks.onlyRowsStillToConvert. I build one toConvert predicate and share it between the main loop and the cancel-the-rest count, so the two cannot disagree. A skipped row pushes nullptr and continues, which keeps pages indexed by row. The dialog side creates the chosen folder once up front and converts through a platform that targets that folder.

Folder creation belongs in WritePage, and only after the name-taken check passes, since that is the point where the user has agreed to the page. A failure there is shown with PAGE_FOLDER_FAILED and the reason, and gives ROW_FAILED. I pull the creation into a shared MakeOutputFolder so the command line, the dialog and WritePage all behave the same way. After a successful write I also call platform.PageWritten. What each platform does with that probably needs a look, along with adding it to the interface.

Beyond this file, several things have to change: the ConversionHooks fields, a public declaration of StillToConvert for the dialog, the new texts, and the CLI switching to the shared helper.

Tests should pin several things down. Over four rows with the first already converted, cancelling its save question keeps ROW_CONVERTED and its pagePath, and asks exactly once, "残りの3件の変換もキャンセルしますか？". Answering No lets every later row ask again, and nothing else is asked. Answering Yes cancels the rest after a single save question. rowFinished reaches every index, and the question is not asked before row 0 is reported. pages ends up with one slot per row. A converted row among the rest keeps its page when the rest are cancelled. A run without the offer asks nothing.